The upgrade tool's status line tells the user what just happened but not what to do next. "Connected to COM3" claims more than is known: the port is open, but the device says nothing until a transfer starts. Failure messages such as a rejected image, a closed port, a silent device or a lost device leave the user guessing at the next step. Every status message should state plainly what is known and end with the next action. Failures and a finished upgrade should also show on the progress bar, so the result is clear without reading the text.

Today `CQlbLoaderDlg::OnConnect` reports a successful open as "Connected to " plus the port name. That word overstates things. Opening the serial port at 115200 8N1 proves only that the OS handed us a handle. The device stays silent until a start frame goes out, so no exchange has happened yet. The other messages the tests pin down are all accurate but stop short. "Image rejected: image file cannot be opened (path)", "Port not open: nothing was sent", "No frame from the device for 30 s; still waiting", the "Device lost: " prefix, the per-mode "start sent, N bytes" lines and the "Finished: 3 blocks, CRC-32 " line are examples. None of them tells the user what to do next.

The cause is that each message was written to describe the event, not the user's situation. My plan is to keep each factual part word for word and append a short next step. The connect message becomes "Port <name> open; waiting for the device. Load an image to start". Start lines gain "; waiting for the device", and the rejected-image line gains ". Load another image". The closed-port case gains ". Press Connect, then Load", and the silence notice gains the advice to check the cable and the device's power. Device loss starts with "Device lost: check the cable and press Connect", and a finished upgrade ends with ". Close the tool or Load another image". Keeping the existing prefixes means a user, or anyone grepping logs, still recognises the event.

One alternative is a separate hint control beside the status line. That would touch the view interface and the dialog layout for little gain. Another is to leave the text alone and rely on the progress bar colour. But the bar alone cannot say "press Connect". So I change the text and also set the bar state. I expect to use a `kFailed` state for the closed-port load and for device loss, and `kFinished` once the last block is acknowledged. The fake view in the tests probably needs to record that state as `progressState`. Whether the real progress control already supports such states, or whether they must be added alongside, still needs a look.

A few edge cases need care. The closed-port load still sets `m_bTransferActive` and writes nothing. I keep that behaviour and only change the message and bar state. The empty-image channel case still sends a start frame with size 0, and its message follows the same pattern. The late-answer test must still show the transfer continuing after the silence notice. That means setting the bar to failed must not happen on silence, only on a real loss. The failed-connect path keeps its own messages, "Cannot open the port: no port name given" and the other branch. Only the success branch changes.

Besides the dialog code, the messages built in the image loader, transfer and link-loss handlers probably live in other functions that still need updating. Since the dialog test file checks exact strings, it changes with them. It needs gtest's `EndsWith` matcher for the finished message, whose CRC value in the middle varies.

The tests should pin down the exact wording of the connect, start, rejected, closed-port and silence messages. They should check that the lost-device message starts with the new guidance and sets the bar to failed. They should also check that the finished message keeps its "Finished: 3 blocks, CRC-32 " start, gains the new ending, and sets the bar to finished with the value at 4.